Time-unit constants such as milliseconds per day, seconds per day and milliseconds per second are each defined locally in several places, under different names and types. The date formatting code should use one shared definition, so the values cannot drift apart and readers see a single name for each.

Right now this file defines its own double kMillisecondsPerDay as 86400000.0. BrokenDown multiplies the absolute day fraction of a TDateTime by it, and rounds half-even to get milliseconds. Calendar has kMsPerDay, the packet cache has kMillisecondsPerSecond, and calendar exports kSecondsPerDay. These are all the same facts, spelled differently. I'm moving them into a shared Units.h, and this file should take its value from there, as units::kMillisecondsPerDay. Calendar's Split already divides and takes the remainder with the unit as an integer, so the shared constant is probably an integer type. That means I wrap it in static_cast<double> before the multiply here. That way the product stays floating-point and RoundHalfEven sees exactly the same input as before. I'm keeping kFirstDay and kLastDayExclusive local for now.

The literal 86400 and the divide by 1000 in BrokenDown could also come from Units. I'll leave them as they are to keep this step small. A test should pin down that fractions just under midnight still round up into the next day the same way. It should also pin down that the formatted milliseconds are unchanged for negative day values.